The helpers that hand out and free large blocks of memory are moving into a broader memory header and are being renamed in verb-first style. The segmented array is to take its segments from such big blocks rather than one small heap block each. The list's preallocated item pools must keep using the helpers under their new names.

In this file, GxListPreallocItem gets its items as one block from GxLargeBlockAllocate(Bytes()) and raises OUTOFMEMORY if that returns null. Its destructor runs the item destructors in reverse order and then hands the block back with GxLargeBlockFree(items, Bytes()). Nothing about that behaviour needs to change. The include becomes gxmemory.h, the two calls become GxAllocateLargeBlock and GxFreeLargeBlock, and the comment that points readers to gxlargeblock.h is updated so it does not point to a stale header. I could keep the old header as a forwarding shim, but then two names would exist for the same thing. Since the row tables and row pool in the hash code switch over as well, one header is clearer. Whether gxlargeblock.h can then go away entirely, and whether anything else still includes it, still needs a look.

Bytes() is computed from nItem the same way at allocation and at free, so the size passed back still matches. Because n is clamped to 0 when it is not positive, the new allocate function must accept a zero-byte request in the same way the old one did, and I should check that. For this file the existing list tests should be enough. The new segmented-array tests cover growing in chunks without items moving, and keeping the segments already built when construction fails partway through growth.